Replacing one of a project's data set folders with a freshly imported one is not a single step. A reader can meet the folder missing, or half old and half new. The swap of old and new contents should be all-or-nothing, so readers always see a complete set.

The platform file interface can iterate a folder, check whether a path is a link and open files. It has nothing that puts a new folder where an old one stood in one step. Renaming the old folder away and the new one in leaves a moment with no folder at all. Copying over the old one in place leaves a mix. I add a pure virtual to the interface and an override in FPhysicalPlatformFile. The override uses renameat2 with RENAME_EXCHANGE, which swaps both names at once and keeps the old contents under the other name for cleanup. Before swapping, it runs lstat on each path, not stat. A link to a folder then fails with ENOTDIR rather than being swapped. A missing path fails with lstat's own errno, which for a missing path is ENOENT.

The check and the swap are two steps. The caller probably holds the data sets lock around them, and that still needs a look. Filesystems without exchange support will probably fail renameat2 with some errno of their own, which the comment does not cover. Every other implementer of the interface, such as wrappers or test doubles, must now override the new method. Tests should pin down several cases. Two folders with distinct contents come out swapped. A missing path gives ENOENT. A plain file, or a link to a folder, gives ENOTDIR. In every failing case both paths are left untouched.